The staging-users bookkeeping inside WebUploader sits in the class's public section only so that a lease helper in an anonymous namespace of the staging source file can name it. That exposes internal upload state to every user of the header. I want it private to the uploader again, with the staging-lease behaviour unchanged.

Today the header puts StagingUsers behind a lone `public:` with a `private:` right after it. That exists only because the staging source file defines StagingLease as a free class in an anonymous namespace. The lease holds a shared_ptr to WebUploader::StagingUsers and, when destroyed, takes its lock. As a non-member it can only name that nested type if the type is public. I see two ways to fix this. Making StagingLease a friend of WebUploader is one, but the class lives in an anonymous namespace, so that gets awkward. The cleaner way is to forward-declare `class StagingLease;` as a private nested class of WebUploader and define it out of line as WebUploader::StagingLease in the source file. As a member it reaches private StagingUsers directly, and the WebUploader:: qualifiers inside it go away.

The definition has to leave the anonymous namespace. kStagingLeaseAttribute moves up so that it stays inside that namespace, and the namespace closes before the class. The header comment about StagingUsers should now also cover the lease. Behaviour should stay identical, so existing upload and staging tests should pass as they are. It is probably enough to confirm it compiles and that the staging folder is still removed after the last upload's request goes.